The XML decoder reads only UTF-8 and refuses any other declared encoding. Documents that older producers wrote as UTF-16 (with a byte order mark), Latin-1 or US-ASCII therefore cannot be decoded. The decoder should accept these encodings, and it should give clear, numbered errors for input it cannot trust: UTF-16 without a mark, an encoding that contradicts the mark, stray non-ASCII bytes, and broken UTF-16. Untrusted input should also be bounded by a cap on element and attribute count, so a single document cannot make the parser build an enormous tree. Decoding from a stream should honour caller-supplied limits too, and should not read an oversized stream to its end.

Today the decoder refuses everything except UTF-8. Error 109 is documented as "Unsupported encoding 'x'" with the note that only UTF-8 is read. Parsing checks MaxTextBytes, hands the buffer to pugi as encoding_utf8, and reports any parse failure as "Malformed XML" at an offset. The stream constructor takes no limits. It reads to the end and only then applies the defaults, so a huge stream is buffered in full before it is refused. The limits have no bound on how many nodes get built, only on bytes and depth.

My plan is to transcode before parsing rather than let pugi detect encodings, so I keep control over the errors. A UTF-16 byte order mark (FF FE or FE FF) selects UTF-16, and the mark decides the byte order. Otherwise I read the declared name as ASCII. Latin-1 gets converted. US-ASCII only needs a scan, and the first byte at or above 0x80 becomes error 126, with the byte shown in hex. UTF-16 without a mark gets its own message, 125, because guessing the byte order is worse than refusing. Lone surrogates and an odd trailing byte become 127. A declared name that the mark contradicts, or an unknown name, is refused as 109 once the declaration is parsed. So 109's wording grows to cover the contradiction case.

A prescan counts elements and attributes against a new MaxElements limit, defaulting to 32 << 20, before pugi allocates anything. Comments, PIs and CDATA count as elements, since each costs a node. Overrunning the limit is error 123. Truncated input deserves a better message than the generic malformed one, so 124 points at the start tag of the innermost open element. The new stream constructor stops after MaxTextBytes + 1 bytes. Tests should pin each new code and its offset, the BOM-versus-declaration conflict, the count at exactly the limit and one over, and the stream stop.